The settings mirrors hold the rounding modes, the cost calculation basis and the proposed file name as bare integers. Only comments say what each number means, such as "1 cost quantity × cost, 2 estimate quantity × cost" or "0 見積No., 1 工事名, 2 empty". Callers and tests therefore compare against magic numbers like 2 or 3, which are easy to misread and to mix up between fields. These settings should carry named, typed values, so that code and tests say which mode they mean and the compiler rejects mixing them up.

`SettingsMirrors` keeps `QtyRounding`, `AmountRounding`, `CostCalcMode` and `FileNameDefault` as `int`. `readSettings` copies them straight from the record: `fSuHa` and `fKinHa` default to 1, and `fGSyori` defaults to 1. `readRegistry` fills `FileNameDefault` from `IniFName`. The same integers then flow into `EstimateContext` and the DOS reader settings. There `costsUseEstimateQuantity()` tests `costCalcMode == 2`. A rounding mode, a cost basis and a file-name choice are all just `int`, so nothing stops one from being assigned to another, and the tests read like `EXPECT_EQ(mirrors.AmountRounding, 3)`.

I am giving these fields enum types: `RoundingMode`, `CostBasis` and `ProposedFileName`. The stored numbers map directly onto the enumerators, so reading stays a cast of the integer the record or registry already yields, with the same defaults. I am not adding a separate translation table. One thing still needs a look: an out-of-range stored value becomes an enum value with no name. `TableInputDefault` and `LabourFactorSlot` stay `int`, because the slot has its own fallback logic and table input is just a flag.

Every user of these fields has to follow. That means `EstimateContext` (its amount, tax and unit-price rounding and its cost mode), `DosReadSettings`, the context factory, and the settings dialog tests. In this test file the expectations should name the meaning. A record with `fKinHa` "3" gives `AwayFromZero`. An empty `fSuHa` falls back to `HalfAwayFromZero`. `fGSyori` "2" gives `CostBasis::EstimateQuantity`. `IniFName` absent gives `EstimateNumber`, and "1" gives `ConstructionName`. These pin both the default path and the stored-value path under the new types.